When the history lock is busy, a battery reading's merge into the history file is handed off to background work and written later. That queueing adds complexity and puts writes in the background. The main thread should still never freeze. A reading that cannot get the lock quickly should simply be dropped so that the next reading covers it. A manual update should still always be recorded.

Today the manager keeps a HistoryMergeQueue member, m_historyMerges. It hands each merge to that queue, which waits at most 0.1 s for the tweak's lock and otherwise defers the merge to background work. The stamp is stored either way. Readings come every 20 s, so a deferred merge buys little. The next reading carries fresher figures anyway. I'll drop the queue and call mergeIntoHistoryFile directly with a wait of kHistoryLockWait for throttled readings. If the outcome is LockBusy, I return without storing LastHistoryUpdateKey, so the next reading merges at once.

A manual update has no next reading to stand in for it, so it waits with an infinite timeout. The header comment on updateBatteryHistoryManually should say this, and the member and its comment go away. The test should pin down four things: a busy lock yields LockBusy, the file is left unchanged, no background work is queued, and the cache is dropped because the other writer changes the file meanwhile.